The error-log tests are split into two: one for appending escaped lines, and one for a log folder that cannot be created. They cover the same behaviour and each sets up its own temporary directory and environment override. Across the suite, small tests like this are being folded into their neighbours. The wanted result is one error-log test that checks both cases without losing any assertion, so the suite stays compact and easier to read.

Today the ErrorLog suite has two tests, and each makes its own QTemporaryDir. The first points QUARVENSES_LOG_DIR at a nested "sub/log" path. It checks that each report becomes one escaped line, that the file mode is 0600 and that the folder mode is 0700. The second creates a plain file called "file" and points the variable at "file/log" beneath it. Because that folder cannot be made, it expects append to return false. Other suites are being merged the same way, so I'll fold the second test into the first. The merged test gets a name that says both halves, and a comment marks where the blocked-folder case starts.

The merged test reuses the first test's temporary directory. That works because "file" and "sub" do not clash. The one thing to watch is the environment override. The first EnvGuard, logDir, is still alive when the second case runs. So the new guard needs its own name, blocked. Being declared later, it is probably destroyed first, and the variable should unwind back in order. All the assertions stay as they are. That covers the mode checks, and it covers append returning false rather than throwing or failing on a blocked path.